In the report designer, an object can be placed, moved or resized so that it reaches below the bottom edge of its band, and the band keeps its old height. What the designer shows then differs from what prints. The band should grow to hold the object, and each such edit should stay one undo step.

Today `insertObject` only pushes the object into the band, and `setObjectGeometry` only writes the new x, y, width and height. Neither one looks at the band's height, so an object can sit partly or fully below the band's bottom edge. I will make the band grow inside the same `change` lambda that edits the object. That way the band height is part of the same undo command, and one Ctrl+Z restores both. A separate command or a resize after the fact would split the edit into two undo steps. The band should only grow, never shrink, so that shrinking an object does not collapse a band the user sized on purpose. I will clamp a negative height to zero and tidy the result the same way other values are tidied.

The test should drive this from the keyboard. Shift+Down resizes past the bottom and the band becomes 20. Five Down presses move the object to y 20 and the band becomes 27.5. After one undo the object is back at y 17.5 and the band is 25, which is that step's own fitted height and not the original one.